Turning a byte offset in a description's text into the line and column an editor shows is work tied to the description model. Other code that reports positions needs the same conversion. The line index should also be built only when a message is actually reported, not on every parse.

Today the description keeps a `line_starts_` vector that is filled as part of building the description. That index is only needed to place a diagnostic, and the column has to count characters rather than bytes, which `character_count` in the common text helpers already does. I want the offset-to-position conversion in those common helpers: one function that lists where each line starts, and one that maps an offset to a 1-based line and column. The description can then make `line_starts_` mutable and fill it the first time it has a message to place. Keeping the index as a separate argument lets callers build it once and reuse it across many messages. I also take the parse and load declarations out of the model header. Their new home and every caller still need a look.

The line is found by `upper_bound` over the starts. Because the first start is 0, the result is at least 1. An offset that sits on a '\n' byte stays on that newline's own line, and an offset just after it is column 1 of the next line. Tests should pin down these cases. Offset 0 gives (1,1). An offset on a newline and one right after it behave as described. Text with no newline at all must work. An offset equal to the text length must work. A multi-byte UTF-8 character before the offset must add only one to the column. Offsets are stored as `uint32_t`, so texts above that range are out of scope.